The signature chart currently draws every reference cover curve for a Landsat product at once, ten of them, and nobody can tell them apart. Only the covers that the shown composite's key talks about should be drawn, such as the vegetation, water and urban surfaces a recipe's key names. When the key names none, the chart should fall back to a few common covers. To make this work, each reference cover needs to be matched to the words a recipe key uses, and that match has to hold no matter which language the interface is translated into.

Right now referenceSpectra builds each ReferenceSpectrum with only the translated cover name, its colour and its bands. Once the name is translated there is nothing stable left to compare it against a recipe key. Keys are written in Spanish, for example "suelo y zonas urbanas: rosa", and a translation would break any comparison based on the displayed name. So I'm adding an untranslated source field to ReferenceSpectrum, filled from cover.name through QString::fromUtf8, and I'll match on that.

Keys and cover names don't use the same words. The key says "zonas urbanas" where the cover is "Superficie urbana", and it says "agua" for "Agua clara". I'll write a small table that maps each key word to its cover's Spanish name. "nieve" and "hielo" both map to "Nieve y hielo". referenceCoverNamed returns an empty string for any word that isn't in the table. On top of that, coversNamedByKey does the splitting:
- it splits the key on " · " into items;
- it keeps only the text before the colon;
- it splits that on ", " and then on " y ".
It collects covers in the key's order and skips duplicates, so a key naming both nieve and hielo gives a single cover. The mapped name "Nieve y hielo" contains " y ", so the key has to be split before mapping and never after. The key parsing has to stay in step with the recipes' key format.

Callers in the signature panel still have to use this, drawing only the named covers or a default set. Tests should check that the drawn curves equal shownCovers(), with at least 2 and fewer than 10 of them. They should also check that every key item's colour agrees with what the probe names on the Olinda pixels of the covers it mentions.